The MDC settings dialog changes the codeplug on its own. Any stored option value that its list has no entry for shows as the first entry, and pressing OK writes that first entry back. A switch byte of 255, as an erased radio holds it, becomes 0. Clicking into a table cell and leaving it untouched can also rewrite that row. The dialog should show such values as they are, as an extra entry that keeps them, and OK should store only what the user actually changed. Opening the dialog and confirming it should leave the data untouched.

Today every list position except the operation editor's goes through InList, which falls back to 0 when the stored value is outside the list. ShowSettings also rewrites work.Option1 from 255 to 0 before it reads the switch. Ok then copies preSend, reset, ackWait, retry and extra into Option2 to Option6 and writes Flag1, Flag2 and Option1 from the switches, whether the user touched them or not. So a value the dialog cannot name is lost the moment the user presses OK. The table cells behave the same way. EnterCell clamps the call type, operation and ack indices, and CommitCell stores whenever the editor column matches, even if nothing was edited.

For the list controls I want a helper that returns the value when the list has it and otherwise appends a kept entry, via ModPubFun::KeptEntryText, and returns that new position. The per-row editors must not grow the shared callTypeItems and ackItems. EnterCell therefore copies them into editCallTypeItems and editAckItems each time and appends there. Display text in the grid only needs a lookup that falls back to the kept text, without appending. The operation column is the awkward case, because editOpItems is a subset (entries 0, 2 and 5) when Option2 is not 0. If the stored operation is missing from that subset, or missing from opItems altogether, I append a kept entry built from the known operation text or the bare number. That probably uses an overload of KeptEntryText that takes text, which I should confirm.

For deciding what the user changed, I could track dirty flags per control. A simpler option is to keep a snapshot of the whole logic object right after Form_Load. StoreSettings then compares each index and switch against that snapshot and writes only the fields that differ. I reset shown_ before taking the copy so the snapshot does not carry a previous snapshot along with it. Option1 of 255 now only reads as off, and it stays 255 unless switch1 is toggled.

For cells, EnterCell records openedIdx_ or openedText_. In CommitCell, an editor on the edit row that closes with the same index, or the same box text (column 6 maps to box[4]), is treated as closed without storing. One exception matters: a list over an empty cell is a row being filled in, so it must still store what it shows. HexBoxLeft also needs to stop normalising a box whose text is unchanged. It compares against shownOwnInd_, shownOwnGrp_ or openedText_, so that a wider stored own ID is not trimmed by the leave rule before Ok compares it.

ShowIn appends to preSendItems and the other base lists. If ShowSettings can run more than once per load, a second kept entry would pile up, so its callers still need a look. The header needs the new members, and the class has to stay copyable for the snapshot. The 2-tone, DTMF and alarm dialogs get the same treatment, so KeptEntryText should read the same everywhere.

Tests should cover these cases. Load a record with Option2 past its list and check that the kept entry is selected and that OK leaves the byte alone. Do the same with Option1 at 255. Toggling a switch should write 1 or 0. Opening and closing a cell editor without edits should leave the record intact, while choosing from a list on an empty row should store the shown entry. An unedited own ID box should keep its stored value.